Today the start-up benchmark reports only one number: the time until the first frame after the catalogue has apps. That number mixes two things, getting a window on screen at all and loading the catalogue. The probe should report both the first frame drawn, whatever it shows, and the first frame with catalogue content. Then each cost can be tracked and improved on its own.

Right now `StartupProbe::attach` reads the start time from `VELTRANE_STARTUP_T0_NS` and returns early if that fails or there is no window. Otherwise it connects to `frameSwapped` with a shared bool. It skips frames until `store.catalog().apps` is non-empty, then prints "startup_ms" once. Frames swapped before the catalogue arrives leave no trace, so nobody can tell whether a slow start comes from window and scene setup or from loading the catalogue.

I will move the timestamp-and-print logic into a small lambda that takes the metric name. I will swap the bool for a shared frame counter. On frame zero it prints "first_frame_ms". On the first frame that sees apps it prints "catalogue_frame_ms" and sets the counter to -1, so later frames do nothing. One edge case matters: if the very first frame already shows apps, both lines print from that one swap. That is correct. The name "startup_ms" goes away, so any script that parses it probably needs updating. The header comment also needs to describe the two lines. A test should check that each name appears exactly once and that the catalogue line never comes before the first-frame line.